Long operations such as autorouting a selected pair, a test-mode click, or removing connections run without any sign of activity, so the window looks frozen. The window should show a busy cursor while such work runs, and the normal cursor should always come back afterwards.

The host interface, TEditorHost, has no-op virtual hooks for status, file failures, panels and dialogs, but nothing that tells the window that a long piece of work has started or finished. I'll add a virtual SetBusy(bool) with a default that does nothing, so existing hosts keep compiling, and document that calls come in pairs. Tools could call SetBusy(true) and SetBusy(false) by hand, but every early return would then risk leaving the busy cursor on. So I'm adding an RAII TBusyScope that sets busy on construction and clears it in its destructor. Copying is deleted so that one scope can't end the busy time twice.

The test tool's click handler takes a scope. The autorouter gets a busy callback. Remove-connections needs its information box to appear after the busy time ends. The recording test host should log each SetBusy call and the busy state at every information box. Tests should then pin exact true/false pairs, including for a click on nothing.